Several fixed-size dialogs, including the decrypt-destination dialog, the about-style dialog and the key-input dialog, can come up too narrow for their caption. Under some window managers the title gets cut off beside the icon and buttons. Each dialog should open fixed at its layout's size, widened to fit its whole title.

Today TForm10 pins its size with setSizeConstraint(QLayout::SetFixedSize) on its outer grid, and TForm11 and TForm6 do the same on their layouts. The layout then owns the window size, so nothing takes the caption into account. TitleWidth exists, but it only adds 100 pixels beyond the bold title text, which is probably too little where a window manager draws an icon and three buttons whatever the window asks for. I could keep the size constraint and set a minimum width on top of it. The layout would keep fighting that, and the title is set in FormShow for TForm6, after construction. So I'll drop the size constraints and add one shared helper, FitDialogToLayout. It activates the layout, takes the larger of sizeHint and minimumSizeHint, and calls setFixedSize with the wider of that and TitleWidth. It also raises TitleWidth's slack to 140.

The helper must run at show time, once the title and contents are final. It also has to run before CentreOnMainWindow, so the centring uses the final size. In TForm10::FormShow it goes first. In TForm6 it has to come after setWindowTitle, and it replaces the bare adjustSize there. Form11 gets it in TForm1::Button3Click before RunModal. The height always comes from the layout; only the width is widened. A test should check two cases. A dialog with a long title must end up at least TitleWidth wide. A dialog with a short title must keep its layout width and stay fixed.